The Python binding's load function reads only .pln configuration files. It should also accept an extended XYZ file, optionally with a frame number, and build a simulation from that frame the same way quindelle-run --from reads it. Users need this to pick up frames exported for molecular viewers from Python.

The pybind11 module's load function takes a path and documents that it reads a *.pln configuration with step count 0, as quindelle-run does. It raises FileNotFoundError and the like, and ValueError for a file too short to be a configuration. Simulation::Load in the core is being taught to recognise FILE.xyz and FILE.xyz@N, using the same frame pointer that --from takes. Since the binding probably just forwards to Simulation::Load, what the Python side mostly needs is an updated docstring. I still need to confirm that the binding goes straight through Load and does not check the suffix on its own.

The docstring has to say several things. Frame 0 is the first and -1 the last, with the last as the default. The frame supplies positions, velocities and slots, and every parameter is left at 0. A damaged XYZ file raises ValueError. A test should load a file written with --xyz, using both @0 and no suffix. It should check the particles and the zero parameters, and check that a truncated frame raises ValueError.